The FCS date and time keyword parsers seem to accept values that have stray blanks inside a field, such as "9 :05:07" or "05-Mar -2026". They should reject these. A malformed $BTIM/$DATE value should be seen as malformed instead of being read as a plausible timestamp.

ParseFcsTime already rejects an hour of 24 and a value with too few fields, and it accepts "23:59:59:12". The embedded-blank cases are not covered, though. My guess is that the number conversion for each field tolerates leading or trailing whitespace, the way Qt's toInt does. That would let "9 :05:07" or "9:05:07 .25" through, and ParseFcsDate would do the same with "05 -Mar-2026". I want every field to be pure digits, or the month name, with no whitespace trimmed inside the field. If the value as a whole needs trimming, that belongs in one place, before the fields are split. Loosening or tightening the individual fields would be the wrong place for it.

The test should take blanks in each position and expect a rejection each time. For the time, that means a blank next to a separator, a blank splitting a digit pair, and a blank before the fractional part. For the date, a blank on each side of the month and one inside the year. The existing accepted forms must keep passing.